Two problems in the covariance search need fixing. First, when the search starts far too wide around an optimum, the covariance matrix shrinks faster than it is decomposed again, and the update can push it out of positive definiteness. It must stay positive definite in every generation. Second, where scores are noisy, one lucky score early on makes a search whose mean is still improving look stalled, so it restarts too early. A noisy search should restart only once its mean's losses stop falling. Both fixes need regression tests.

The matrix update, in matrix_weights, scales each negative weight by n over the squared Mahalanobis length of its ranked step. That length now comes from whiten(d, y), which probably goes through the decomposition the steps were drawn from. That decomposition may be generations old. When the search closes in, C has shrunk since then, so the old one measures worse steps as shorter than they are under the current C. Their weights come out too large, they take more variance than C has left, and C can stop being positive definite. That breaks the guarantee the scaling exists to give.

The obvious alternative is to decompose C again every generation, but the eigendecomposition is the expensive part, and spacing it out is presumably deliberate. I only need lengths under the current C, so I'll take a lower Cholesky factor of the full matrix once per update and forward-substitute each worse step through it to get y' C^-1 y. Rounding can leave C not positive definite, so the factorisation has to be able to fail. When it fails, it returns nothing and the worse steps get zero weight, which is the cautious choice. In the separable case the lengths come straight from the diagonal. A non-positive diagonal entry there also gives zero weight. Either way, a non-positive squared length must never produce a weight.

The stall test, stalls, resets stale only when the generation's best loss gains on best_watched. With noisy scores one lucky episode sets best_watched so low that real progress never beats it, and the search counts as stale while its mean is still improving. Watching only the mean's loss would be wrong too, because where rewards are sparse it stays flat while the search is still exploring. So I'll keep the best-loss rule and add a second one. When the state is noisy, a gain of the average of the mean's recent losses over a new recent_watched value also resets stale. That field goes into BetaCovarianceState beside best_watched, and start_distribution resets it to HUGE_VAL with the others so that a restart watches from scratch.

For the matrix test I'll start covariance_start at the optimum with sigma 100 and a lambda of 19, on the ill-conditioned loss x² + 100y². I'll rank the sampled steps by that loss, call covariance_update, and after each of 40 generations assert that the first diagonal entry and the determinant of the 2×2 matrix stay positive. Checking the matrix every generation catches the failure whenever it happens, not just at the end.

For the noisy search I'll build a 1-input, 1-output network with no hidden nodes allowed, pop_size 20, repeatable_scores false, and thread_random_sources, which needs the random_sources header. The loss is a quadratic in one weight and one bias with a known zero. In generation 0 I'll plant a score of -1e9 as the rare luck. The last scored row is probably the mean's, so I'll read its loss before each tell. When the first restart happens, that loss must already be below 1e-9. That pins down that the search restarts only after the mean has converged, not because of the planted luck.

The loop stops at the first restart and asserts that it happens within 1000 generations, so a search that never stalls fails the test instead of hanging. The first test's seeded engine keeps the matrix test deterministic.